The bench commands of knet7ctl report outcomes in ways a script or operator cannot tell apart. A diag run that finishes but finds failed functions exits 1, the same as a run that never started. Error lines lack the program-name prefix. When no test board answers, an existing report for the unit may be lost or replaced with nothing useful. A report path that can never be written is only discovered after the bench has been driven. I want three things. Distinct exit codes should separate "ran, with failures" from "did not run". Every error should carry a `knet7ctl:` prefix. An older report should survive a run that tested nothing. An unwritable report path should be refused before any traffic goes on the line.

Right now diag exits 1 whether the run ended with failed functions or never ended at all. With two faulted functions the stderr line is "The test is ended with  2 errors" with no prefix. Without a board, stderr holds "The run did not end: No answer from the Test Board…" followed by the report path and a system error. Only then does the command discover that the report folder does not exist. The lbt messages for an offset out of range, a silent modem or a wrong-length answer are also bare text. A wrapper reading stderr from several tools cannot tell which one spoke, and a script cannot separate "the unit is bad" from "the bench is broken".

The convention I am settling on across the tool has two codes. Code 3 means the command completed and the answer is negative. Code 1 means the command could not do its job. In this file that gives diag with failed functions exit 3, and a diag where the board stays silent keeps exit 1. The lbt cases keep exit 1, since each of them is an error in the exchange itself, not a finished measurement. Elsewhere, compare of differing files and write with a failing verify move to 3 under the same rule. I prefer this to a flag or a parse of stderr, because scripts already branch on exit codes.

The prefix is simple: every error line gets "knet7ctl: ". The tests should compare whole stderr strings where they can, instead of using startsWith, so a missing or doubled prefix shows up. For the lbt data rows only the expected err text changes; the exit codes and stdout stay as they are.

The report handling has two parts. First, when the board never answers, nothing was tested. Writing the report then would overwrite a good older report of the same unit with an empty one. The command should say "no function was tested: the report is not written to <path>" and leave the file untouched. The test plants "older report\n" at the path and checks that exact content is still there afterwards. It also checks that stdout is empty and that stderr is exactly the two prefixed lines. Second, a path whose folder is missing can never be written, so the command should check it before it opens the bench. That case exits 1 with only "knet7ctl: <path>: No such file or directory" and no step output. I run it with a healthy bench, with no misbehaviour, to prove the refusal does not depend on a silent board. Both decisions need a look in the diag command's implementation: where the report is opened, and whether an early probe truncates the file. Opening the file for writing up front would destroy the older report, so the probe must not create or truncate it.

The edge cases are the ones the two report tests separate. An existing file must survive a run that ends early. A missing directory must be refused before any traffic. A run that does end, even with failed functions, should still write the report. The message text is reported as the system gives it, so the exact wording probably relies on the C locale in the test environment.

Other tests need the same treatment. Link test progress is now prefixed and lowercased as "knet7ctl: link test running: …". The log target of the field tool gets the same refuse-first check for FIFOs and folders, and the end-to-end and file tests move their "differs" exits to 3. Whatever remains should be grepped for unprefixed error strings.